Several of our tests lean on std::regex to pick values out of tool output: the run's start timestamp in the report, the "Silence Level:" lines that clarifon prints per channel, the progress line drawn on a terminal, and ffmpeg's true-peak summary. We want these tests to stop depending on <regex> at all while checking exactly what they check today. The timestamp must still be ISO 8601 UTC to the second. Each channel's silence levels must still match the gate in the report. Nothing may be printed over a drawn progress line.

Today the report test first checks the "started" field against a regex for a full ISO 8601 UTC timestamp. It then parses the same string with strptime, ignoring the return value, and compares timegm of the result with the time before the run. The clarifon test runs regex_search over the standard output once per channel and takes the two integers after "Silence Level: " from the capture groups. The progress test walks every "\r…\x1b[K" match with an sregex_iterator and collects the text between matches. The ffmpeg peer test, in another file, pulls the "Peak:" number under "True peak:" from stderr with a regex.

Each of these patterns is small and anchored on a fixed literal, so plain find, compare and substr do the job without the regex engine. Removing the include from both test files is the goal. A stricter or more clever parser isn't needed. Each check must keep its strength.

For the timestamp I want strptime to do the work the regex did. If I keep the pointer it returns and require that it is non-null and points at the terminating NUL, the whole string has been consumed by "%Y-%m-%dT%H:%M:%SZ". strptime can accept fields narrower than two digits, though. So I also require the length to be exactly 20, which is what a fully padded timestamp in that format has. That combination rejects trailing junk and a shortened field. The 60-second bound against Before stays as it is.

For the silence levels I keep a running offset. I find "Silence Level: " from there and step past it. The positive level is the text up to the next comma, and the negative one is whatever follows the comma, which stoi reads up to its first non-digit. A missing label fails through ASSERT_NE and prints the whole output. A malformed number now makes stoi throw, where the old regex search would simply have failed. The test still fails either way. The rest of the loop, the gated share of zeros in the written file, doesn't change.

The progress check needs the most care. I scan the screen one character at a time. At a '\r' I look for the next '\r', '\n' or escape. If that spot begins "\x1b[K", the span is a line: empty text means cleared, otherwise drawn and it must contain '%'. Any other character is ordinary output and goes into Text. If it arrives while a line is drawn, I add a failure and reset Drawn, so a run of stray text is reported once, not per character. A "\r\n" from standard output isn't mistaken for a line, because the search stops at the '\n' and no erase follows. Since the scan runs to the end, the separate check of the trailing text goes away, and the final EXPECT_FALSE(Drawn) still requires the run to end cleared.

In the ffmpeg test I find "True peak:" and then "Peak:" after it, and read the number with stod. Both finds are asserted, with stderr printed on failure. All the tests should keep their exact expectations: a bad timestamp rejected, per-channel levels equal to the report's gate, Text equal to "a.wav\r\nb.wav\r\n", and text over a drawn line reported. Other tests probably still include <regex>, and they need a look too.